When an online ICP or ICE run begins, the page waits for the production record store to finish opening before it even opens the writer. On a slow store this delays every run, although nothing needs recording until the chip is about to be changed. The page should be able to open the writer and find the chip while the store is still opening, and wait for the store only just before changing the chip. If the store cannot be opened by then, the run must end with the chip unchanged and not be recorded, and whatever was noted about the run before the store was ready must survive.

At present `RunBegins` always calls `Open(error)`, which waits for the store to finish opening (probably by joining `opener_`) and fails the run if it cannot. `Attach` then builds a fresh `records::RunRecorder` around the store with `Station::Here(stationFolder_)`. That ordering works only because nothing is recorded before the store is attached. If I let a run go on before the store is ready, `recorder_` may already hold the run's beginning, the writer and the chip, and rebuilding it would discard them. So `Attach` should hand the store to the existing recorder through a new `SetStore` instead. I still need to check that `recorder_` is built with its station before any run begins, since `Attach` no longer supplies one.

Only the caller knows when it reaches the point where the chip changes, so I am adding `readyLater` to `RunRequest` and a `Ready` call to `IRunWitness`. `Ready` has a default that returns true, so other witnesses need not change. The dialog sets `readyLater` for its online ICP and ICE modes and calls `Ready` before changing the chip. `RunBegins` skips waiting only when `readyLater` is set and the opener thread is still joinable. Otherwise it opens as it does today.

A deferred run can reach the store by other paths before it asks `Ready`. `TakeSerial` has to call `Open` before `ReserveSerial`. A run that ends early has to call `Open` in `Write` before `recorder_.Finish`. This relies on `Open` returning at once when the store is already open, which I should confirm. When `Ready` cannot open the store, it marks the run `unrecorded_` and adds to the error that the run ended before the chip was changed.

Tests should cover these cases:
- With a slow opener, `RunBegins` returns without blocking.
- `Ready` waits for the store and keeps what was recorded before it.
- A failing store makes `Ready` return false with that error text.
- A run that ends before `Ready` still waits for the store in `Write`.